The developer tools can print a portfolio's capital gains report, either for every year, for one tax year, or for one share. They cannot print the tax-year summary that the application shows, and they cannot print the dividend report at all. Without these, checking summary and dividend figures against the application means clicking through the GUI. I want `qvtool cgt` to accept `--summary YYYY` and print that tax year's summary in place of the report. The library should also give a way to print a named portfolio's dividend report for the tax year from 6 April of a given year, one line per entry.

Today DescribeCapitalGains loads a copy of the folder, walks PortfolioChain for the portfolio whose name matches the request, and hands it to Report. Report rebuilds a group portfolio if needed, builds the holding rows, and picks a CgtReportFilter from the tax year or the epic. It runs CapitalGainsReport and returns the report text, or the title when the report is empty, converted from CP1252 to UTF-8. Nothing in this path produces the tax-year summary or the dividend lines.

For the summary, I add a summaryYear index to CgtTextRequest, defaulting to -1 in the same way as taxYear. The summary needs the losses carried into the year, and the capital gains pass already works those out. So Report still runs the pass, using a filter on CgtTableYear(summaryYear) with the all-years flag off. After the pass it fills a CgtSummaryInput from the portfolio's transactions, the manual losses, result.lossesCarried and the year, and returns CgtTaxYearSummary converted to UTF-8. The ordering matters. An epic still overrides the filter, because the epic branch comes after the summary assignment. I am not sure a share filter gives the right lossesCarried for a portfolio summary, and the combination probably ought to be rejected or documented later. In the tool I bound --summary to 1990 through 2027 and store year − 1990, matching how --year is handled.

For dividends I would rather not copy the find-the-portfolio loop a second time. I pull it into a WithPortfolio template. It sets the "no portfolio NAME" error, walks the chain, clears the error on a match and returns whatever the callback gives. DescribeCapitalGains becomes a one-line call to it. DescribeDividends uses it to build DividendReportCaption followed by DividendReportLines, each line ending in a newline, and converts the result to UTF-8. A templated callback is fine here because it stays local to the anonymous namespace. A std::function would buy nothing.

One subtlety is the error argument. Report can set the same error string again when the share is missing, after WithPortfolio has cleared it. The lambda captures error by reference, so that message has to survive. It does, because WithPortfolio only clears the error before it calls report. The summary branch's output ends with whatever CgtTaxYearSummary produces. Unlike the report branch, it gets no newline appended, so the summary text probably needs to supply its own.

Tests should cover four things. First, --summary on a known portfolio gives the summary text and not the report. Second, a missing portfolio still reports "no portfolio NAME" for both functions. Third, a missing epic still gives its own error. Fourth, DescribeDividends prints the caption first and then one line per dividend for that tax year. The verb's usage and help text also need updating.